Several places turn "the last Win32 error after a failed call" into an HRESULT, and each carries its own private copy of the guard that turns a zero error into E_FAIL. The copies can drift, and a site that forgets the guard reports success for a failed step. One shared helper should do this everywhere, including in reading the executable's path.

Today this file has a local FailedReadResult that calls LastErrorAsHResult and falls back to E_FAIL when the result is not a failure. ReadAppExePath uses it on both exits where GetModuleFileNameW does not yield a path. The first exit is a short read or an error other than ERROR_INSUFFICIENT_BUFFER. The second is a failed retry with the larger buffer. The fallback matters most for a truncated path on systems that do not report truncation, where the last error can still read as success. Elsewhere the same idea appears as FailureFromLastError, as a LastErrorAsFailure in the formatting code, and as inline FAILED checks in the event loop and the main window.

I am replacing the raw LastErrorAsHResult in the common hresult header with LastErrorAsFailure, which always fails. HResultFromBool then uses it too. With no non-failing variant left, no caller can forget the guard. Here I delete FailedReadResult and call LastErrorAsFailure at both exits. Every other caller of LastErrorAsHResult has to move over as well, and the formatting file drops its own definition. A test should inject a reader that returns the full first capacity while the last error is zero, and check that the result is E_FAIL, not S_OK. A real error code should still pass through unchanged.